Running a back-test or a calibration today means the command handlers assemble the result structures themselves: they split the history, compute shares, and fill summaries. That logic belongs to the library side, so other callers and tests can run the same pipeline without the CLI. Move it there, and keep the progress display as a CLI-only concern.

This file holds the shared host helpers. One of them, RunWithProgress, builds a ProgressBar on stderr when it is a terminal. It copies the BacktestOptions, hooks a tick callback that reports "numbers", calls RunBacktest, finishes the bar, and returns the raw DrawResult vector. The backtest command then fills a BacktestRun by hand from those results. With BacktestRun and CalibrationRun moving into a pipeline layer, and a single call there returning the whole run, this wrapper no longer earns its place. It only returns results, and the pipeline call now owns summarising.

The better split is for each command to create the bar, set opts.tick, call the pipeline, and finish the bar. Calibrate needs the same progress wiring around a different call, and one helper cannot cover both return types cleanly. So I am deleting RunWithProgress, its declaration in the header, and this file's Progress.h include. I am keeping Console.h and the other includes, since other helpers here may still use them. Progress.h moves into the command files, which also now include Console.h. A test should pin that the pipeline call yields the same results and summary the handler used to build.